The debug text printer for byte values keeps its own private copy of the lowercase hex digit table. The project should render hex digits from one common definition, so that every place that prints hex stays consistent and there is less duplicated boilerplate to maintain.

Right now value_text, when it meets a Bytes value, writes b' and then, for each byte, a \x escape followed by two characters looked up in a function-local static string of the sixteen lowercase hex digits. The high nibble is taken with b >> 4 and the low one with b & 15, and a closing quote ends the literal. That table is a small piece of duplication that other formatting code probably repeats too. I want this printer to index a shared table instead, so I include base/hex_digits.h and use base::kLowerHexDigits for both nibbles.

Output must stay byte-for-byte identical. So the shared table has to hold the same lowercase digits in the same order, and it must be indexable for 0 through 15. I still need to check that the header exists with that name and namespace. A test should pin the exact output for bytes such as 0x00, 0x0f, 0xa5 and 0xff, confirming lowercase letters and the b'…' wrapping.